The main window's layout pass sizes the browse row of buttons without knowing how wide their captions are, so a long caption can probably end up clipped. The pass should respect the width the widest caption needs. The twips geometry types should also be usable by grid code without depending on the main layout.

Today this header defines TwipsRect, the FormGeometry table keyed by control name, and the ColumnWidths alias itself. Grid code that works in twips, such as Grid::ColWidth and setColWidth, probably needs the same types, and it should not have to include the main layout to get them. I am moving the three definitions into grid/FormGeometry.h and including that header here, so every current user of this header still sees the same names. An include works better than a forward declaration here, because FormGeometry and ColumnWidths are aliases of Qt containers. The QHash, QList and QPair includes may no longer be needed, but they do no harm.

For the captions, State gets browseButtonMinWidth. It holds the width that the widest caption in the row of buttons needs. It defaults to 0, so a caller that never sets it should get the same layout as now, as long as the pass treats the value only as a lower bound. The caller has to measure the captions and convert the result to twips. The pass still has to read the field and use it, and that is work outside this header. A test should check two things. With a large minimum, no button in the row is narrower than that value. With 0, the Result is exactly the same as before.